The main window test fixture is harder to read than it should be. To apply the learner's chosen English voice and speech pace before the window is built, it holds a whole helper type as a data member. The type does nothing but run two setter calls in its constructor, purely to get the ordering right. The drag-and-drop helper also repeats the same send call for each of its three events. I want this fixture written plainly, as part of the wider tidy of the tests, without changing what any test checks or how the window starts.

Today `WindowFixture` declares `voice`, then a nested `StartedAs` struct member whose constructor calls `setEnglishVoice` and `setPace` on it, then `window`, built from `services(voice)`. The fixture's constructor only initialises `startedAs`. The struct exists because members are built in declaration order, and it is how the settings get into `voice` before `MainWindow` is constructed. It works, but the intent is buried in a type that holds no state.

I'd rather fold the setup into the window's own initialiser. I'll add a small member function, `startedAs`, that applies the voice and pace and returns the `Voice&`, and construct `window` with `services(startedAs(englishVoice, pace))`. `voice` is still declared before `window`, so it is fully built by the time that call runs, and the settings still land before the window exists. That is the ordering the old struct guaranteed. The default arguments stay `DefaultEnglishVoice` and `DefaultSpeechPace`. The comment about the learner's command-line choice moves to the constructor.

In the drop helper, the enter, move and drop events are sent to `window.windowHandle()` one call at a time. I'll build all three first and send them in a loop over an initializer list of `QEvent*`, keeping the same order. The return value still reads `enter.isAccepted() + move.isAccepted()` after they are sent, so it is unchanged. I should check that `<initializer_list>` is reachable from the existing includes. There is no new behaviour to test. The existing window tests, those built with a non-default voice or pace and the drop cases, should pass as they do now, which shows the order is intact.